On a HiDPI screen, the clipped pictures that the display window makes of its table and its g-g circle come out wrong. Cached pictures there are two device pixels to one, but the clip treats the requested size as device pixels. The table clip loses half its content and its density. The circle's "already the right height" check compares against the wrong height. Clipped pictures should keep the cached picture's pixel density and be sized in the widget's own units. Separately, a session with a playback range of no length should open with the chart and table at the start.

The proxy currently clips the table picture by making a new QImage of exactly width by height. It fills it white and draws the same rectangle from the full picture into it. All of this is in raw pixels, and the device pixel ratio is never read. For a 300 by 40 control cached at a ratio of 2, the full image is 600 by 80. A clip to 200 by 30 then gives a 200 by 30 image at ratio 1. That is only the top-left quarter of what the user sees, and it is painted at half density. The circle clip has the same problem in a sharper form. It compares the requested rows with full.height(), which is 80 here, while the caller talks in widget units, so a request for 40 never counts as "no clip needed". It also builds a new Format_RGB16 image of full.width() by rows, again in device pixels and with the ratio dropped.

The fix belongs in the proxy. I want one helper that takes the full picture and a size in widget units and returns the top-left part. It scales the size by the picture's devicePixelRatio, allocates at that pixel size in the source format, sets the same ratio, fills white, and paints the full image at the origin. Because the target carries the ratio, QPainter maps widget units correctly and the overflow is simply cut off. The helper keeps the null check and returns nothing when the image cannot be allocated. I prefer this to scaling each source rectangle by hand in both clip functions, because that would repeat the ratio arithmetic twice and could drift apart. The circle's early-out should compare against deviceIndependentSize() rather than the pixel height. That way a 40-unit request on an 80-pixel, ratio-2 picture returns nothing. The rest of the circle path then uses the shared helper, keeping the full width and the clipped rows.

The first test in this file builds a 600 by 80 red image at ratio 2 to stand for the cached picture of a 300 by 40 control. A table clip to 200 by 30 must come back at ratio 2 and 400 by 60, and its last pixel at (399, 59) must still be red. That last check proves the content was scaled, not cropped to a quarter. The circle clip at height 40 must return nothing. At height 20 it must give ratio 2 and 600 by 40, so the full width is kept and only the rows are cut.

The second test covers a session with a single sample, built with FakeAccelData, so the test file needs that support header. The PositionController's EndTime for it should be exactly 0. I want to maximize the window, disclose the additional info, and fire DoValueChanged. The strip chart's horizontal offset should stay 0, and the table's time cell should read "0.00". I suspect the value-to-offset mapping divides by the range and can produce a non-finite offset. Whether a code fix is needed there, and where, still needs a look at the position and strip code. The test pins the wanted outcome either way.

The other clip test in this file, the one expecting a 300 by 1 circle, works at ratio 1. It should keep passing, because deviceIndependentSize equals the pixel size there. That is a useful check that the change is neutral on ordinary screens.

While I am in this file I also wrap the over-long assertions to the project's line width and sort the Qt includes. These are layout-only changes, and neighbouring test files get the same treatment.